The benchmark only loads sample files that contain accented letters, so the text box always leaves its ASCII-only mode while the file loads. That means we never measure what a user feels when a large, purely ASCII file is open and they type their first accented letter. At that moment the box has to start counting characters per line over the whole text, which can stall the window. The benchmark should cover this case: time that first letter and the ones after it, and confirm that the document and the box still hold the same text.

Today `writeSample` always mixes an accent into the text. It uses `\xE9` for the Windows-1252 sample and the two-byte UTF-8 form otherwise. The samples loop runs two entries, "UTF-8, LF" and "Windows-1252, CR LF", so every file the box takes in stops counting as ASCII alone partway through loading. The path that the text box work cares about is a text that stays ASCII alone, where Scintilla's per-line character count is switched off, followed by a first non-ASCII character that forces the count to be built. That path never runs in the benchmark.

I'll add an `ascii` flag to `writeSample` and to `Sample`. When it is set, the accent becomes a plain "e". A third sample, "ASCII alone, LF", uses it. The existing load, paste and cut measurements then run unchanged for the new file. After them, I put the caret at `length / 2` and time one `Qt::Key_Eacute` carrying "\u00e9" as `firstAccent`. I take nine more presses for a median, because the first press pays for the count and the later ones should not. I compare `frame.document().text()` with `box->plainText()` and fold that into `allSame`, so a wrong result still fails the run. Then I `continue`, so this sample skips the LF-only manipulator steps (`Command15`, `Command14`). Those steps would add nothing to this measurement and would make the run longer. Giving the flag its own field, instead of overloading `windows1252`, keeps the encoding and the ASCII choice independent.

One edge case matters for reading the numbers. The box now keeps ASCII-only mode only up to a size limit, `asciiOnlyLimit` in the other file. A bigger text is counted as it goes in, or as soon as a paste pushes the text past the limit. So whether the first accent is the expensive press depends on how `megabytes << 20` compares with that limit. Running the benchmark at sizes on both sides of the limit would show both behaviours.

The unit test rows elsewhere ("in the first piece", "a few pieces in", "far in a big text") already pin down that the counts come out right whenever the non-ASCII text is found. This benchmark's job is the timing plus the "text kept" check. The printed line should keep the first-press time separate from the median, so a regression in the one-off counting cost stays visible.